The ICY test server streams audio with metadata blocks interleaved, but it cannot say how much audio it actually handed out. Tests that check a recording is complete can only compare file sizes roughly against bitrate times duration. That is too loose to catch a recording that drops or duplicates a few bytes, or that cuts a frame short at a stop. I want the server to report, across all clients, the exact number of audio bytes it has sent. Metadata blocks and response headers must not count. A test can then compare the audio in the recorded files byte for byte against what the server gave out.

Today `streamBody` takes buffers from a `BodyGenerator` and pushes them with non-blocking `send`. A send can be partial, so `offset` and `sent` move by whatever `r` comes back. Inside `next()`, the generator writes audio and, when framing is on and `m_block` is set, copies metadata block bytes into the same output. By the time bytes reach the socket, nothing records which of them were audio. The generator does keep `m_audio`, but that counts audio produced, not audio sent. When a client disconnects or stop fires partway through a buffer, the produced count runs ahead of what went out.

I need to know which positions in the buffer are metadata. In `next()` I will clear a list of spans at the start of each call, and add one span each time a metadata block (or the remainder of one) is copied in at `n`. A new `audioBytesIn(from, to)` returns the length of that range minus its overlap with every span. Overlap handles a send that ends or starts in the middle of a metadata block. When framing is off the list stays empty and every byte counts as audio. I considered working the split out from `m_metaint` arithmetic instead. Title blocks vary in length, though, and a block can spill across `next()` calls, so recording where each block actually landed is simpler and exact. The list lives next to the other members. It is default-constructed, so its place relative to `m_metaint` in the declaration order does not matter.

The lookup is only right if the range `streamBody` passes matches positions in the output of the most recent `next()`. I believe `buffer` is refilled from `next()` and `offset` indexes into it, but I still need to check that no other path sends bytes from an older fill before calling `audioBytesIn`. Headers go out through `sendAll` in `serveMount` before `streamBody` starts, so they never pass through the count. A HEAD request returns before the body, so it adds nothing.

The running total is a `std::atomic<std::uint64_t>` in `Impl`, because each connection is served on its own thread. It is shared across all connections, which matches what a recording test cares about. It has to reach `streamBody`, so `serveMount` and `streamBody` both gain a reference parameter, and the handler in `Impl` passes its member. The public `IcyTestServer` declaration gets a const accessor that loads the atomic, with a comment saying metadata and headers are excluded. The count is bytes handed to the kernel. That is as close as the server can get, and tests should compare against it only after the client has drained its socket.

This goes together with work elsewhere. The MP3 writer learns to end a stopped file on a whole frame. A bench compares the ID3-stripped file audio against a "sent N audio bytes" figure the standalone station prints. Exact accounting on the server side is what lets those comparisons mean anything.

Tests should cover several cases. A framed mount with a small metaint and changing titles, read to the end, must report exactly the audio the client gets after stripping metadata. A client that drops mid-stream must be counted only up to what was sent. An unframed request must count every body byte. A HEAD request must leave the total unchanged. Two clients must add up.